When a chat window is open and a flood of new rows is appended, every incoming row is measured the moment it arrives. That includes the many rows the flood scrolls past before anyone sees them, so the flood slows down. A shown window should only pay for measuring the newest rows that actually fill it. Older appended rows should be estimated and measured later in small slices, as already happens for a hidden window.

Right now the rowsInserted handler measures every inserted row at once whenever m_window->isVisible(). sizeHint only estimates rows that are unmeasured, not a Time row, and more than kMeasureAtOnce rows from the end. So under a flood in a shown window, all appended rows are measured, including ones that scroll out before the next layout. I'll keep immediate measuring for rows inserted above or between others, where last + 1 < rowCount(). Appended rows will wait for layout, and sizeHint will estimate any of them above a newest screenful. That screenful is found by walking up from the last row, adding measured heights until they exceed the window height, and then taking one more row.

The walk is costly, so I'll cache its result keyed on row count, rowWidth(), m_font and window height. Every path that changes rows (inserted, removed, reset) has to invalidate the cache. The header comment needs updating and a Newest struct adding to match. Edge cases are a window shorter than a single row and fewer rows than a screenful, where first clamps to 0. A test should check that after a big append to a shown window, the rows filling it plus one are measured, the rows above are estimated, and later slices measure those estimated rows.